The local store currently keeps contacts, hooks, teams and organisations from the event stream, but it drops file and link-preview records. That leaves nothing local to show for a message's attachments or the URLs it mentions. The store should keep these records and let the app find a message's files, a single attachment, or a file by its content hash. The app should also learn when a file changes so it can preload its preview.

Today this session class overrides handleHook, handleTeam and handleOrganisation from its base, and it answers lookups like organisationName and allKnownContactIds. It has no handlers for file or preview records, so those probably fall through to whatever the base does and never reach the store. I need to register File as an entity at model start-up next to Team and Organisation. Then I override handleFile and handlePreview to write into it. Both kinds of record go into one File entity, because a preview is just a stored file describing a URL. This keeps the lookups uniform.

I'm adding three queries. fileFromConversation resolves one attachment by conversation, message number and key. filesInMessageNr returns a hash of the message's files. That hash is keyed by attachment id, falling back to the name when a file has none, so files without an id need a test for non-colliding names. fileByHash finds a file by its content hash. notifyFileChanged is a virtual hook. The application's session overrides it to preload previews, and here it should probably do nothing. Tests should check that a preview record lands under its attachment id, that the name fallback works, and that applying a record fires notifyFileChanged.